Failures while copying a replaced file's extended attributes and ACL come back as bare errno integers, mixed with project-specific codes such as NichtUebertragbar. Callers then cannot tell a system error from the program's own reasons without guessing at number ranges, and messages cannot reliably name the cause. Attribute copying should report its outcome in the same typed form of cause that the output and link-following code now use.

Today KopiereAttribute returns an int. It is 0 on success, errno when opening the source with O_PATH fails, the stored error from listing and copying names, errno when fremovexattr of the inherited ACL fails, or NichtUebertragbar when a security attribute was refused. That int shares one space with the special values, which is why the file pulls in Dateitexte.h. PosixAusgabe::Uebernehmen and FolgeVerknuepfungen are moving to Ursache and Dateifehler, so this function should hand back an Ursache. The caller can then pass it straight into Fehlschlag with a step and a name.

I keep the inner helpers such as Namen on plain errno ints and convert only at the return points. Errors read from errno become Ursache::Errno(), a stored error becomes Ursache::System(fehler), and success is a default Ursache(). NichtUebertragbar is probably already an Ursache, since it stands in a conditional beside Ursache(). The order of the checks and when *acl is set stay the same. The header needs Dateifehler.h and a reworded comment, and the Dateitexte.h include goes. Callers that compared against 0 need a look, probably relying on Ursache testing as true when set. Tests should pin down that a missing source yields a system cause carrying ENOENT, that an empty Ursache comes back when nothing is refused, and that NichtUebertragbar still reaches callers distinctly.